The channel commands (add, delete, move) show their texts in English only and build them in ways a translator cannot work with. The error messages and confirmation prompts are turned into strings straight from the fixed-text constants and are never looked up in a translation catalogue. The "Move N channels" summary picks between singular and plural with a hand-written English rule. We want every user-visible string here to go through Qt's translation system, with plurals handled per language. This should match the way the satellite tree, document and channel dialog code is being made translatable, so the whole interface can be localized.

Right now CChannelCommands wraps the shared message constants with QString::fromLatin1. These are kTitleChannelsFull, kMsgChannelsFull, kMsgConfirmDeleteChannel and kMsgOutOfRange. That bypasses any translator, so the prompts stay English even if a catalogue is installed. MoveSummary is worse. It hard-codes "Move 1 channel, from %1 to:" against "Move %1 channels, from %2 to:" on a count == 1 test. That rule is wrong for languages with several plural forms or none.

The other command files are switching to a shared MessageText helper from common/message_text.h in place of fromLatin1. Constants in those files are being marked with QT_TRANSLATE_NOOP under the "Messages" context, as kMsgSaveElsewhere shows. Using the same helper here keeps one lookup path for shared constants. Calling tr() on a const char* variable would not work, because lupdate cannot extract it. The constants used here probably need the same marking where they are defined, and I still need to check that.

For MoveSummary I'll use CChannelCommands::tr with the %n plural form and the count as the third argument. The source text becomes "Move %n channel(s), from %1 to:", and from is passed as %1. This removes the branch, and the translation files supply the correct forms. The satellite tree code takes the same approach with "%n program(s)". With no translation loaded, Qt fills in %n and the text shows the literal "channel(s)". That is the usual tradeoff, and an English numerus entry can restore "1 channel" against "2 channels". kAppTitle is passed unchanged.

I'll also tidy the include order so common/app_identity.h sorts after the channels header. A test should check that MoveSummary(1, 5) and MoveSummary(3, 5) still substitute the count and the source row correctly. With no catalogue, it should check that the messages come out as the English source text.